When the USB writer calls its external tools to unmount, check for udisks, or eject a drive, it waits for them with no upper bound. A udisksctl, umount or eject call that never returns, for example on a stuck device or an unresponsive daemon, leaves the setup flow frozen and the user with no way forward. These calls should be bounded. A tool that runs too long should be stopped and treated as a failure, so it surfaces as an unmount failure or as the drive not being ejected. The limit should be configurable with the other tool settings, which also lets tests use a short one.

Right now every tool call in USBWriter goes through usbToolSucceeds with just a path and arguments. That function calls runUSBTool, and runUSBTool pumps the child one second at a time until hasExited is true. Nothing stops that loop, so a hung udisksctl status, udisksctl unmount, umount, or power-off/eject blocks the writer forever. The helper layer is changing to take a time limit. runUSBTool tracks a steady_clock deadline, stops the process group after it passes, and reports the run as failed. usbToolSucceeds now requires a timeLimit. Each call site here has to pass one.

I want the limit to come from dependencies_.tools.timeLimit, a new field on USBTools that defaults to kDiskToolTimeLimit. That way it is injectable next to the tool paths. I could thread dependencies_.tools.timeLimit through each of the five call sites. A small private member, toolSucceeds(tool, arguments), is cleaner because it forwards the configured limit, so no call site can forget it and the header declares it beside the others. I'm not adding a separate error path for a timeout. The callers already turn a false result into fail(USBWriterError::unmountFailed) or a false eject, and the field's comment spells out that mapping.

There are edge cases. In unmountAll, a timeout on one mount point fails the whole unmount right away, which matches how an ordinary nonzero exit behaves. In udisksRuns, a timed-out status check returns false, which probably sends the writer down the non-udisks path, and I should confirm that fallback is acceptable. Tests should use a fake tool that sleeps past a small timeLimit. They should check that unmountAll fails with unmountFailed, that ejectTool returns false, and that the call returns near the limit and not after the tool's own sleep.